Support staff and the demo script can run the host application on a database as a given user, but they can only render its window to a PNG. There is no way to get the printed document of a contract or of an amendment without opening the editor and printing by hand. We want the host to write that document as a PDF and exit without showing a window. It should be given the contract key, or the key followed by the amendment number. Missing or unknown contracts and half-given arguments need a clear refusal and the right exit code.

Today the host parses its options and opens the database. It checks the user, builds the AccessRights, and then either renders a screenshot or shows the window. The editor's Cmd_ImpContrat button is greyed out because printing needs the contract's documents. Those are now reachable from the documents library, through SelecteurDuContrat and EcrirePdf, so the host can produce a document headlessly. I add --document and --pdf as a pair and refuse either one alone. In main, after the rights are built and before the write-refusal notice, I branch out when a PDF is asked for. An empty selector means the contract is unknown, which is reported as an error with exit 1. A dba::Error while reading is reported the same way. On success the path is printed and the host exits 0. Putting the branch before the write-refusal message keeps a read-only database from adding noise to a batch run.

I could drive the editor's own print flow from the host instead. But Cmd_ImpContrat_Click saves first and needs a window. Support staff want the document as it would print, without touching the data, so going straight to the library is the better fit.

In this host test I pin down three cases. The first is the pairing error: exit 2, with the message naming "--document et --pdf". The second is an unknown key, 99999001, which gives exit 1 and "Le contrat du document 99999001 est introuvable.". The third is a real amendment. I pick a CONTRAT record on the demo database through dba with a query on attributes 1 and 14, and I add a trailing "01" to its key. I then run the host and check the PDF with pdftotext for "Avenant n° 01 au contrat n° " followed by the first eight characters of the key. That proves the amendment was chosen, not the base contract. The test depends on pdftotext being installed, which probably needs a look in the test environment.